The word bar keeps playing every word of a book, including ones the learner already knows, and there is no way to skip them. Learners want a "跳过熟词" (skip known words) option that the bar remembers between runs, just as it remembers the delayed-meaning switch. A bad or missing stored value should never stop the bar from starting.

The settings header holds a Settings struct with bookName, speechRate, alpha and delayMeaning. SettingsFile reads the delayed-meaning switch from key "SlowComm", and ReadDelayMeaning throws ConvertError when the text is neither a number nor True/False. Write saves the values, with SlowComm as "-1"/"0", and keeps every other line. There is nowhere to keep a known-word switch, so the bar's menu action would reset on every start. I am adding a skipKnown field and a ReadSkipKnown reader under key "SkipKnown", and Write will store it as "-1"/"0" like SlowComm.

I am not copying ReadDelayMeaning's throwing contract. A new key that is hand-edited or garbled should not break RestoreSettings, so ReadSkipKnown catches the exception and returns false. A missing key is also false. The bar window must check the menu action from ReadSkipKnown and save it back. Tests should pin down five cases: a missing key gives false, a nonzero number or True gives true, 0 gives false, junk text gives false without throwing, and Write emits "-1" or "0" while keeping other lines.